When files are dropped onto the wave list at a particular row, they should land in the free wave slots from that row onward, not in the first free slots of the whole list. Today Import and Convert always fills from the top. Dropping files that need conversion should honour the drop row the same way plain imports do.

CImportConversion::Prepare currently checks space with document.Data().CountEmpty(kWaveList) against the number of paths. Import then hands the staged files to document.ImportWaves(staged), so converted waves always fill the earliest empty slots. To support a drop at a row, I give Prepare a firstSlot parameter, defaulting to 0 so existing callers keep their behaviour. Prepare remembers it in a new m_firstSlot member and passes it to ImportWaves in Import. The space check changes to match. I take EmptySlots(kWaveList), which I expect to be ascending, and drop everything below firstSlot using lower_bound. Then I compare the remaining count with paths.size(). Counting all empty slots would be wrong: it could accept a drop near the end of the list that ImportWaves then cannot place.

The count still covers the list as given, before repeated files are dropped, as the comment says. The GUI's ImportAndConvertFiles needs the same firstSlot for its emptySlots, so the new rows get selected. A test should drop more files than there are free slots after a row while earlier slots are still free, and expect kErrorWaveSpace. It should also check that the waves land at or after firstSlot.